Layout passes for roots with constraints wait in one process-wide set. They are run by an application-wide event filter and a queued call, and nothing ties them to a scene. There is also no way for an item to say "my input changed, rebuild my children before layout" and have that happen in order before the next frame. Because of this, code such as the inline element editor has to defer its work with queued calls and alive flags. I want pending builds and layout passes to belong to the item's scene, with builds run before layout, so that frames and captures come out consistent.

Today the layout item keeps a static set of pending roots. When a root is marked, or gets new constraints, it goes into that set and postFlush posts one queued call on the application. The first time, postFlush also installs a BeforePaint filter on the whole application. That filter flushes on any scene MetaCall and on any UpdateRequest. flushLayout is static and drains every root in every scene. Nothing relates a root to its scene, so a test or an export that calls flushLayout lays out the whole world. There is also no notion of a build step. Subclasses that rebuild children when state changes do it at once, inside whatever callback told them. That is why ElementEditing posts submitText, deletes its editor later with a queued call, and guards everything with alive_.

What I want is one phase per scene, a BuildPhase found through the scene or created for it. Items schedule builds and root passes into it, and it runs builds first, then layout, before the scene's view paints, or on a single posted call when nothing paints. This file now only talks to that phase. scheduleRootPass sets rootQueued_ and hands the item to BuildPhase::of(scene). markNeedsBuild sets needsBuild_ and schedules a build. For an item in no scene it calls build() at once, because no phase will ever run it. build() clears the mark and calls the new virtual performBuild. runRootPass clears rootQueued_. It lays out only while the item still has root constraints and no layout parent, and it returns whether the pass had real work, so the phase can tell if it has to keep going. flushLayout becomes a member. Inside a scene it flushes that scene's phase. Outside one it builds if needed, walks up to the layout root and runs that root's pass.

I could keep the global set and add a global build queue beside it, but that keeps the application filter and keeps scenes mixed together. Attaching the queue to the scene also gives a natural owner for the queued flush.

Most of the edge cases are about items leaving a scene. The destructor only reaches the phase when needsBuild_ or rootQueued_ is set, and it uses find rather than of, so dying never creates a phase. On ItemSceneChange, while scene() is still the old scene, a pending item is forgotten in the old phase and rootQueued_ is cleared. needsBuild_ stays set. On ItemSceneHasChanged, a dirty root schedules itself again in the new scene. I still need to check whether a pending build follows the item into the new scene. As written, only the root pass is scheduled again, and because markNeedsBuild returns early while needsBuild_ is set, an item that moved with a pending build may never be built until build() is called directly. The other part of scheduleRootPass is the rootQueued_ guard, which stops the same root from being queued twice.

Callers have to change too. The export painter now flushes the root's scene through BuildPhase. The tests call BuildPhase::flush(&scene) or root.flushLayout(). The header comment describes the phase and markNeedsBuild. ElementEditing calls view_.markNeedsBuild() instead of rebuilding. It can submit directly, reset the editor at once, and drop alive_, since the work now runs in the phase and not inside the caller's stack. I should still check whether anything else calls the static flushLayout.

Tests should pin down several things. Several marks on a root lead to one pass at the next flush. A build runs before the layout pass in the same flush. An item with no scene builds at once. Deleting an item, or moving it to another scene while it is queued, leaves nothing stale in the old phase. A dirty root that moves to a new scene is laid out there. Flushing one scene leaves another scene's pending roots alone.